The cache clean-up and the restore of cleaned files disagree about which folder is the game's log folder. If TheIsle, Saved or Logs under the per-user folder is a link to some other folder in the prefix, the clean-up follows it and moves old logs out of that other folder. The restore then refuses to put them back there, because that place is not an allowed clean-up directory. Files leave and cannot return. Both operations should read the log folder by the same rule. When any part of that path is a link, the clean-up should move nothing and fail with "Log folder escapes game directory". The restore should decline such records with "Original location is no longer an allowed cleanup directory".

Today the clean-up probably finds the log folder by joining kGameLogsRelative, "TheIsle/Saved/Logs", onto the canonical per-user folder, and then walks whatever that path resolves to. The restore checks each recorded original location against its own idea of the allowed directories, and a path reached through a link into a sibling folder does not pass. That mismatch is the real problem. The clean-up quarantines a file and records where it came from, and the restore then rejects that location. Neither check is wrong alone, but they must agree.

I will give the two a single rule: a helper beside kGameLogsRelative that returns the log folder only when TheIsle, Saved and Logs are each a real folder below the canonical user folder. It returns nullopt when any of them is a link or is missing. The clean-up calls it and fails with "Log folder escapes game directory" when it gets nullopt and the path exists through a link. A missing log folder still has to answer zero and touch nothing, as the existing test expects, so I need to tell "missing" apart from "linked" at the call site. The restore should use the same helper when it checks an original location, so that nothing beyond the real log folder counts as a log directory. I could instead loosen the restore so it follows the link the way the clean-up does, but that widens where restore writes. Tightening the clean-up is the better choice, and a refusal is better than a silent partial move.

The edge cases are a link at each of the three levels. A link at the user folder itself is already handled by canonicalisation. I have to check each component with symlink_status and not with status, because status would follow the link. The failing clean-up must also leave no cleanup.json behind.

The test should build each of the three link layouts in turn, with an old log that is past the age cutoff. It should assert that the clean-up fails with the exact message, that the file stays where it is, and that no list is written. It should then write a record pointing at the real target and assert that the restore refuses it with its message and writes nothing there. It should also check that nothing is logged.